The Win32 console measures time in two different ways. The escape-sequence time-out counts from a steady-clock stamp, but key_wait computes its deadline with GetTickCount64. The file's own comment notes that the tick count lags on a busy machine under Wine, so the key wait can stretch past what the caller asked for. The POSIX console meanwhile keeps its own clock_gettime helpers, repeated in several places. We want every console wait on both platforms to read the same monotonic millisecond clock from one shared place. Waits should then behave the same everywhere, and nobody should keep up per-file copies.

Right now the Win32 console has a file-local monotonic_ms built on std::chrono::steady_clock. run_pump uses it to stamp pump->arrived, and the escape handling uses it for input_.wait_left and input_.expire. key_wait, though, takes GetTickCount64 for both its end and its now. The comment above monotonic_ms gives the cause: on a busy machine under Wine the tick count lags. So a single console can mix two clocks, and the plain key wait runs on the one that is known to drift.

The POSIX console has the same kind of duplication. It has a now_ms helper, and in key_wait and delay it calls clock_gettime(CLOCK_MONOTONIC) inline with hand-written seconds-to-ms or ns arithmetic. I considered only switching key_wait over to the local monotonic_ms. That would fix Windows but leave two private helpers plus the inline copies. A shared common/os/mono.h with mono_ms, and mono_ns for the POSIX delay that needs nanosecond precision, gives one definition per platform. Then both consoles just include it. The Win32 file then drops <chrono> and its helper, and the POSIX file drops now_ms.

In key_wait I switch end and now from ULONGLONG to std::int64_t. Because the loop returns once now >= end, end - now is positive when it reaches wait_input, so the cast to DWORD stays as it was. The escape path still clamps a non-positive left to 0 before take_input. One thing to keep: pump->arrived and the wait_left/expire calls must all read the same clock, or the time-out arithmetic breaks. The arrived comment should name the new function. Other files are being tidied alongside: they drop their local kEsc in favour of common/console/keys.h, which I still need to check defines it with the same value.

A test should pin down that mono_ms never goes backwards and stays roughly in step with mono_ns. It should also check that key_wait with no input returns false after about the requested time, not noticeably later. An incomplete escape sequence should still resolve into a lone ESC once the time-out runs out, counted from its arrival.